In the choose-a-pigeon dialog, the third column of the pigeon grid (the ELRing chip code) has a fixed narrow width. With larger or wider fonts, or higher DPI, the chip code gets cut off, so users cannot read the whole code when picking a bird. The column should always be wide enough to show a full chip code, whatever the font, and never narrower than it is now. It would also help to have an easy way to get a picture of the dialog so its layout can be checked by eye.

Right now the TFormKiesDuif constructor gives gridDuiven column 2 a fixed width of 66 pixels, just as columns 0 and 1 get 30 and 134. That number only fits the font it was tuned for. When the font metrics grow, the chip code no longer fits and gets cut off. I size the column from the grid's own fontMetrics instead. I measure a sample string of eight wide characters ("DDDDDDDD") and add a small margin of 14 for cell padding. I keep 66 as the floor with qMax, so the layout never shrinks below what users see today. I leave column 1 fixed at 134, since the complaint is only about the chip code. A header-based resize mode would depend on the data and the header text, not on the longest code, so an explicit width is simpler and predictable.

The existing test checks for exactly 66, so it has to loosen. It should assert that the width is at least 66 and strictly larger than the advance of the sample string in the grid's font. That pins down the real promise without tying the test to one font. I also want a test that fills an ELRing value, shows the dialog, waits for it to be exposed, and saves a grab to the temp directory. The grab lets someone check the look by eye, and it needs QDir.